The library cannot be consumed as a shared library. When it is built as a DLL, or with hidden default visibility, the WebSocket client, its delegate interface, the error-domain constants and the platform classes it relies on are not exported. Applications linking against it then fail with unresolved symbols. Every public class and constant should be usable from outside the shared library, just as with a static build. The public WebSocket header should also stop exposing test-only hooks and the implementation type, because those are not part of the supported interface.

The public WebSocket header declares `SRWebSocketErrorDomain`, `SRHTTPResponseErrorKey`, `SRWebSocketTimeoutErrorDomain`, `SRWebSocketPinningErrorDomain` and `SRDefaultRunLoopMode` as plain `extern const char* const`. It also declares `SRWebSocketDelegate` and `SRWebSocket` with no visibility annotation. In a static build that works. Built as a shared object with hidden visibility, or as a Windows DLL, none of these symbols leave the library. Data symbols are the worst case on Windows, because the consumer needs a `dllimport` declaration to find them at all. The platform headers the socket includes, such as `DispatchQueue`, `RunLoop`, `Timer`, `OperationQueue` and the view classes, have the same gap, so annotating only this file would not get a consumer linking.

I'll use a single export macro, `VARENSTT_API`, defined in one small header that every public header includes. It should expand to export while the library itself is being built, to import in consumers, and to nothing for static builds. I'll put it on the declarations rather than maintaining a symbol list or a `.def` file. A list would have to track every constructor, virtual function and static factory such as `initWithURLRequestProtocolsAllowsUntrustedSSLCertificates`, and would rot as the API grows. I'll move the trailing string-value comments on the longer constants onto the line above, so the annotated declarations stay readable.

Exporting the whole class also exports everything visible in it, so I need to look at what the header leaks. `struct Impl` currently sits in the public section, purely so the fuzz and white-box tests can name it. There is also a forward-declared `SRWebSocketTestAccess` that is befriended. Neither belongs in an installed header. I'll move `Impl` into the private section and drop the test friend. That leaves `SRStreamDelegateAdapter` as the one friend through which the library's own files reach the implementation. The test-access helper moves into an internal header under the WebSocket sources. That helper probably has to obtain `Impl` through the adapter friend and re-expose it as its own `Impl` alias. The fuzz harness then switches from `SRWebSocket::Impl&` to `SRWebSocketTestAccess::Impl&` and includes the internal header instead of defining the struct inline.

There are a few edge cases. Classes deriving from `std::enable_shared_from_this` or holding standard-library members will likely draw MSVC warnings about exporting classes with non-exported bases or members, and I need to check those are tolerable or suppressed in the export header. Small value types such as `Rect`, `Size` and `Color` also get the macro, so their defaulted `operator==` and any out-of-line members resolve across the boundary. Classes with inline-only bodies, like `BlockOperation`'s constructor, still need their vtables exported. I still need to check any other header that the public ones expose.

Tests should build the library shared and link a small consumer against it. That consumer should construct a socket through the factory, subclass `SRWebSocketDelegate`, and compare the exported domain constants with their documented strings. The existing fuzz harness must still compile and drain messages through the relocated test access, which shows that moving `Impl` to the private section did not cut the tests off.